The parameter history chart plots a parameter's values with nothing to compare them against. Operators want the chart to show that parameter's configured limits and to make values beyond them stand out. That way out-of-range telemetry can be spotted in the plot and not just in the table.

Today ParameterHistory::PlotParameterHistory calls DrawHistory with the store, the index, the trimmed name, and a small options struct. That struct carries only the line/bars check and the time-axis flag. The history widget has no idea that limits exist. The window now owns a RunLimits, and its table is what the chart should draw. I'll give ParameterHistory a non-owning pointer to an app::LimitsTable, set through a UseLimits setter, and pass m_limits->Of(index) into the draw options, or nullptr when no table is set. I use a raw pointer rather than a reference in the constructor so the widget still works without limits. Other callers probably build it with no limits at all. The cost is that the table has to outlive the history widget. I'll say so in a comment.

MainWindow calls m_history->UseLimits(&m_limits.Table()) in CreateParts, right after creating the browser. That is fine as long as Table() returns a stable reference into RunLimits. ApplyLimits presumably replaces the table's contents in place, so the pointer stays valid, but that needs a check. The plot CLI passes its own table to DrawHistory. A test should pin down two things. With limits set, the chart receives the selected parameter's entry. With none set, the null path draws as it did before.